The in-memory registry that the tests use still lives with the product's environment code. Its rules are only ever checked against itself: read-only opens that must not create keys, writable opens that create parents, tree deletes that take subkeys but not siblings. Nothing confirms that the real Windows registry under Wine behaves the same way, so a test could pass against a fake that has quietly drifted. I want one set of behaviour checks that runs against both registries. The fake should be test-only code. The redundant free close routine should go, since keys already close themselves.

Today the routines test includes the memory registry from the product's environment directory. Two tests describe how a registry should behave. The read-only test checks three things: a read-only open of a missing key fails and creates nothing, a writable open of a deep path creates its parents, a read-only handle refuses SetString, SetDword and DeleteValue while Query still returns the stored data. The tree test checks that DeleteKeyTree takes a key and its subkeys, matches the path regardless of case and a trailing backslash, leaves a sibling whose name merely shares a prefix, and makes an open handle under the deleted key fail Query. It also checks that deleting a path that never existed succeeds. These are claims about Windows, but they are only asserted on MemoryRegistry. If the fake gets one of them wrong, every test built on it inherits the mistake and stays green.

The Win32 test fixture already runs under Wine against the system registry. That is the place to hold the fake to account. I'll pull these behaviour checks into a shared test-support routine that takes any Registry and a base path. The memory test calls it, and a new test in the Win32 fixture calls it too, both with the same base path under SOFTWARE. One routine means one definition of "behaves like Windows" that cannot drift. I could copy the assertions into the Win32 file, but two copies would diverge the first time someone edits one of them. A typed or parameterised gtest suite is another option, but the Win32 fixture only exists in the Windows build. A plain function that each fixture calls keeps the build arrangement as it is.

The contract has to be written for a real registry, and that changes some details. It cannot assume the base path starts empty, so it should probably clear its own tree first and delete it again at the end, so a rerun under Wine starts clean. It should open and drop every key itself. On the memory side I'll keep one extra assertion after the call, that OpenKeyCount is zero, so a leaked handle in the contract or the fake shows up. The open-handle-under-a-deleted-key case needs care. The existing test expected kFailed, and I need to confirm that Wine agrees before keeping that exact status in the shared check. Anything the two genuinely disagree on doesn't belong in the contract.

With the fake now test-only, it moves to the test-support directory beside the contract. The registry header's opening comment should stop naming MemoryRegistry as part of the product and point to the tests' in-memory registry instead. The build files need a look, to take the fake out of the product sources and give the test targets the new include path.

CloseRegKey only repeats what RegKey::Close already does, so I'll drop it from the header. Its remaining callers, including the close-once test here, switch to calling Close on the key. That test still checks that closing twice is harmless and that a closed key's Query fails. Other callers elsewhere in the project still need finding.

The contract itself is the main thing to pin down: read-only opens never create and never write, writable opens create parents, tree deletion is scoped, case-insensitive and harmless on missing paths, and the same outcomes hold on both registries. The memory run should also show no keys left open.